When an Open whose import can be cancelled begins, the previous undo step is moved out of the way until the command finishes. If the program is killed during that window, or partway through a Cancel, the undo file is missing from its usual place and the user's last undo step is lost. A leftover ".aside" file can also sit in the folder. The undo file should stay whole in place at every moment, so a crash at any point keeps an undo step. Anything left behind by a killed run should be cleaned up automatically.

Today the constructor of UndoSetAside renames the undo file to the undo path plus ".aside". From that moment until the command writes its own snapshot, nothing exists at the undo path. Cancel has the same kind of gap: it deletes the command's snapshot first and only then renames the aside file back. The destructor also has to rename the file back when the command took no snapshot. A kill in any of these gaps leaves no undo step at all, and the ".aside" name is only cleaned up when the next set-aside starts.

Instead I give the old file a second name with a hard link, leaving the undo file itself untouched. Cancel then becomes a single rename of that second name over the command's snapshot. Without a cancel, the destructor just drops the second name, and the settled/hasAside bookkeeping collapses into asidePath_ plus cancelled_. For the second name I want one of AtomicFileWriter's temporary names, so its sweep of stale temporaries removes one left by a killed run. That needs a small static helper on the writer that returns a free temporary path in a given folder. It uses "." when the undo path has no parent.

There are edge cases. If no undo file exists, or the link fails on a file system without hard links, asidePath_ stays empty and Cancel just deletes the command's snapshot. If the rename in Cancel fails, I delete the second name. The link only keeps the old contents if the undo store replaces its file by rename rather than rewriting it in place, so UndoStore's write path still needs a look. Tests should check that Cancel restores the old contents, that finishing without a cancel keeps the new snapshot and leaves no extra file, and that a leftover second name is swept.